The editor keeps its own screen geometry and mouse-button types, EditorPoint, EditorSize and EditorMouseButton, inside its view interface. Its Qt window then repeats small helpers to convert between those types and QPoint or Qt::MouseButton. The same ideas already exist project-wide in core, so the editor duplicates shared vocabulary and its own conversions. I want the editor view, its Qt window and the test fake to speak the shared screen types, so positions and sizes mean the same thing across components and the conversion code lives in one place.

Right now the editor view header defines EditorPoint (left/top corner), EditorSize (width/height) and EditorMouseButton. Every window-geometry query and message-box call on EditorView takes or returns these types. The Qt main form converts them by hand through local functions: ToPoint and ToEditorButton in an anonymous namespace, plus inline field copying in WindowPosition, WindowSize and InfoBoxCorner. The shared core screen header and the shared qtinput widget helpers already cover this, so I drop the editor-specific structs. The interface will include core/screen.h and use ScreenPoint and ScreenSize, and the form will use ToQPoint, ToScreenPoint, ToScreenSize and ToMouseButton. I drop the editor's local types rather than aliasing them, because aliases would preserve two names for one thing and leave the anonymous-namespace converters in place.

This test fake implements EditorView, so it must follow the signatures exactly or the overrides stop compiling. Its stored position and size defaults become ScreenPoint{300, 200} and ScreenSize{700, 505}. Its message-box overrides take std::optional<ScreenPoint>. PositionText formats the optional as "left,top" or "default", and its output has to stay identical so existing expectations in recorded calls still match. That relies on ScreenPoint having the same left and top members, which the field accesses already assume. The fake's logic does not change.

Everything that spelled EditorPoint, EditorSize or EditorMouseButton needs a check: the flow's InfoBoxPosition and SpielfeldMouseDown, probably the flow tests, and any placement code. While in the form I also tidy related bits. The palette and ring corners come from PaletteCorner. InfoBoxCorner is renamed InfoBoxPosition, and the about box is shown through ShowInfoBoxAt. The unused dialogUpperBound_ is removed, and state_ becomes const. Tests should pin down that the fake still reports "300,200" style positions and "default" for absent ones, and that the info box still opens at the flow's computed corner.